The bundled examples have no feedback loop: none shows a graph feeding its own previous output back in across frames. A Julia-set iteration is a good showcase for that. A zone plate enters on the first frame, and each later frame carries the previous output through z → z² + A once more. The examples test needs to cover it. It should check that the bundled file matches the graph built in code, that the batch run renders frames, and that each rendered frame is exactly one map step from the frame before.

The examples test builds each example graph in code, checks it against the bundled file through ExpectBundled, and runs the executable in batch mode on that file. FiltersGraph is one such builder: it hangs pattern and filter blocks off a root ProcModule with AddPattern and AddChild, positions their icons, and connects the output port. No builder yet makes a graph whose frame depends on the frame before it. The frame buffer and period switch blocks exist for that, but no example combines them with a geometric map, so the loop path has no end-to-end check.

I plan a JuliaGraph builder. AddPattern gives a 128×128 zone plate, and a ProcFrameBuffer named "Last" holds a single-channel float image of the same size. A ProcPeriodSwitch picks between them, with the plate on input 0 and the buffer on input 1. Its params are {1, 1000000}, which I intend as: plate for the first frame, buffer for the rest of any realistic run. I should confirm the switch's parameter meaning in the block's header before relying on it. The ProcJulia block reads from the switch with A = (-0.8, 0.156). The frame buffer takes the Julia output as its input, and the Julia output also goes to the root's output port. That makes frame n the plate carried n + 1 times through the map.

I could have made the loop self-contained by seeding the frame buffer from the plate directly. The switch is more explicit, though, and keeps the buffer a plain delay. The buffer must be declared with type and size matching the Julia output, kTypeFloat1 at 128×128, or the first feedback frame probably mismatches. The header for ProcJulia comes from blocks/geometry/xy_transform.h. The test also needs HeldImages, RunFrame, SamplesOf and As from the pixel test support header, so I include that too. A julia.knd file has to be written and bundled so that ExpectBundled passes; it is the one other file this change needs.

The test runs 20 frames into an output directory and loads the TIFFs named out1_%04d. For frames 1, 10 and 19 it recomputes one step on its own: a standalone ProcJulia with the same params, fed the previous frame through HeldImages. It then requires the samples to be exactly equal to the rendered frame. Exact equality is reasonable because the computation is the same one. The only risk is TIFF round-tripping of floats, which should be lossless for float1. After each step I call DisconnectAll so the held input is not left dangling once HeldImages goes out of scope.

Checking three frames, including an early one, a middle one and the last, pins down three things. The switch hands over after frame 0. The buffer delays by exactly one frame, not zero or two. And the loop keeps stepping through the whole run. A harder-to-miss failure, such as every frame equalling frame 0, would show up as a mismatch at frame 1.